Registering our file type as the default rewrites the user's mimeapps.list, and it should leave every other line exactly as the user had it. That includes bytes that are not UTF-8, CRLF line ends and a last line with no line end. When the file repeats the [Default Applications] group, the desktop merges the groups and the later line wins, so a stale line for our type in a later group silently overrides our choice. After registering, ours must be the only default for our type. Looking up the current default must also agree with how the desktop reads the file.

The writer for mimeapps.list promises that every other line stays as it was. It probably handles the file as decoded text, though, so a Latin-1 comment or a stray 0xff byte may not survive. Line ends may also change, since a file that ends without a newline gets our line glued on after its last line. The writer also seems to touch only one [Default Applications] group. The desktop merges a repeated group with the later line winning, so an older entry for text/vnd.nimbrel.Stratavel in a second group still beats ours. On the reading side, GroupValue returns the first matching key, which is the opposite of what the desktop does.

I will work on raw bytes instead of a QString round trip. Only the group headers and our key need to be recognised, and everything else can be copied verbatim. Our line either replaces our key in the first [Default Applications] group or is added to that group. Our key is dropped from every later repeated group, and the unrelated lines in those groups stay. New lines follow the file's own line end, so CRLF stays CRLF. If the last line lacks an end, I add one before appending ours. GroupValue will keep scanning and return the last match, so GetExtensionFileType reports the application the desktop would actually launch.

The test covers each of these cases in turn. In the repeated group case, the old value in the first group becomes ours, the later group loses only our line and keeps text/html, and [Added Associations] is untouched. In the second case, the non-UTF-8 comment, CRLF and the missing final line end all come out as expected. A read-back check then writes two groups, places other.desktop second, and expects "other". Alongside this, per-user paths built from an empty home need a guard so nothing lands in the current folder or the root.